The Xvfb preview test that checks that missing log labels are reported under the status line is unreliable. It looks for pixels of exactly the note's red, 0xCC0000. Text rendered with smoothing rarely produces that exact colour, so the check can miss a note that is really drawn. The test should confirm a red note is visibly drawn inside its line whatever the antialiasing.

Right now `LabelsMissingFromTheLogAreToldUnderTheStatus` captures the screen and calls `screen->Count(0xCC0000, ...)` over the `statusNoteLabel` rectangle, which is converted to screen coordinates through `host->ClientToScreen`. It expects a count above zero. Glyph strokes are antialiased against the background, so most of the painted pixels are blends rather than the exact colour. Whether any pure 0xCC0000 pixel appears depends on font size and the rendering settings, which makes this assertion brittle.

I'll go through the same rectangle myself with `screen->Pixel(x, y)` and split each pixel into r, g and b. A pixel counts as reddish if red exceeds green by more than 0x40 and green and blue are within 0x10 of each other. That accepts red blended toward a neutral background but rejects black, grey and other hues. Matching "any non-background pixel" would also pass for black text, which would not prove the note is red.

A single stray pixel should not pass, so I'll require more than 20 reddish pixels. `std::abs` on int needs `<cstdlib>`. The test should still fail if the note is missing or drawn in a non-red colour.